The zoom benchmark only measures Klondike. It resizes a 1920 x 1080 window, re-renders the card art and draws the table, once for the deal as dealt and once with every card face up. FreeCell lays out its table differently, with free cells and foundations across the top and most cards face up from the start, so its resize-and-draw cost is not covered. I want the resize-and-draw benchmark to also run on a FreeCell deal with its cells, held to the same under-30 ms goal. That way a slowdown specific to that layout shows up in the numbers.

Today the fixture `Table` takes a single bool, `allFaces`. It always starts a Klondike game with `NewGame(*ctx, "Klondike", GameNumber::fromNumber(1))`, and when the bool is true it turns every card face up. The `table()` accessor keeps two statics, `dealt` and `faces`, and picks between them with that bool. `BM_ResizeAndDraw` builds that bool from `state.range(0) != 0`, and its benchmark registration runs only Args 0 and 1. Nothing in this shape can name a third table, let alone a different game, so the fixture has to change before FreeCell can be measured.

A second bool such as `freeCell` would allow combinations nobody wants, like FreeCell with every face flipped. I'd rather make the configuration a small enum, `Deal`, with `Dealt`, `AllFaces` and `FreeCell`. The enum values line up with the benchmark argument, so `BM_ResizeAndDraw` can cast `state.range(0)` straight to `Table::Deal`. The registration then gains `Arg(2)`. The constructor chooses the game name from the deal, and the face-up loop runs only for `AllFaces`. The header comment has to change too, so that it names the FreeCell case next to the two Klondike ones.

FreeCell probably isn't available in a fresh context the way Klondike is. The test directory starts with an empty ini, so I save the rule set first by calling `ctx->custom.SaveGame(game, *classicRecord(game))` and then `ctx->custom.Init()` to reload it. Only then do I call `NewGame`. That needs `rules/ClassicGames.h` included. I still have to check that `classicRecord` returns a non-null pointer for `"FreeCell"`, and that `Init` really re-reads what `SaveGame` just wrote; otherwise the new game would start with stale rules. The solver cancel and the initial `resizeClient(kSizes[0])` stay as they are, so the FreeCell table is warmed up in the same state as the other two.

In `table()` I switch over the enum. `AllFaces` is handled by falling out of the switch and returning `faces`. That keeps the default argument's behaviour and gives out-of-range values a defined result instead of falling off the end of the function. All three tables are function-local statics in one declaration. The first call of `table()` therefore builds all of them, including the FreeCell one, even when only an Arg 0 run is selected. That cost is paid once, outside any timed loop, so it only adds startup time. `BM_DrawAfterResize` and the faces benchmark keep calling `table()` with the default, so they still use the all-faces Klondike table.

When I check the result, the FreeCell run should report a `faces` counter that matches its layout. On a FreeCell deal that should be every visible card face up. If the counter is zero or matches Klondike's dealt count, the game did not switch. Its timing should also sit near the Klondike cases, against the 30 ms goal.